The bit that marks a filled row in a column's state is computed by hand in several places. Sometimes it is a literal shift, `1 << 11` for the Fünferpasch row. Sometimes it is `1 << (face - 1)`, and the solver keeps a private helper for the same thing. Nothing ties these to the documented meaning of `filled`, so they can drift apart. The state layout accessor also has a generic name, `Layout()`, which says little when read next to other layouts in the program. One shared definition of a row's bit is wanted, and a clearer name for the layout accessor.

This file builds the table layout for column states and parses the value table. It defines FiveRowBit as the literal `1 << 11`. ReachableSums tests each upper face with `1 << (face - 1)`. Elsewhere the solver derives its own FiveRowBit from FuenferPasch and keeps a file-local RowBit helper. All of these encode the rule written in the ColumnState comment ("bit row-1 set"). Only the literal 11 hides that it means the FuenferPasch row, and it would silently go wrong if row numbering ever changed.

I'll put a constexpr RowBit(row) in the header beside ColumnState, returning `1 << (row - 1)`, and point the `filled` comment at it. It has to be constexpr because FiveRowBit is an enum initialiser. That lets me drop the solver's private copy, which would now clash with the header version, and use RowBit(FuenferPasch) in both files. This needs an include of GameState.h here for FuenferPasch. In ReachableSums the face index equals the row number for Einer through Sechser, so RowBit(face) gives the same bits as before. UpperRowsMask stays 63, which is still those six bits.

I'm also renaming Layout() to StateLayout(). Every caller must follow: StateIndex, ParseValueTable, ComputeValueTable and the tests that size vectors from the count. The computed values don't change. Existing tests that parse the table, compare indices and play whole games should pass unchanged. A small compile-time check that RowBit(FuenferPasch) equals 1 << 11 and RowBit(1) equals 1 would pin down that the file format still agrees with the old literal.